Survey dates exported to a GeoPackage are stored with the field devices' +09:00 offset, so GDAL probably warns when reading them, likely about non-conformant date and time values. The GeoPackage convention is to hold dates in UTC. Dates should be written in UTC so any GDAL-based reader takes them without a warning. The device's own wall-clock time should not be lost: it should stay beside each record as text, with its offset. This applies to the observation points and to the clinometer readings. Users and QGIS should then get clean, comparable timestamps.

Today `SharedTexts::date` turns a device text such as "2008/02/28 10:15:30" into `isoDateTime`'s form, "2008-02-28T10:15:30+09:00". When the text is no date, it keeps the trimmed text instead. That value goes into the `date_time` DateTime field of the points and the clinometer layers. For a GeoPackage this is a problem: the format keeps datetimes in UTC with a trailing Z. A value carrying +09:00 is probably what makes GDAL's reader complain with a "non-conformant" message. Nothing in the export checks this, so the warning only shows up in whatever tool opens the file.

I could simply drop the offset. That would silently mislabel JST times as UTC, which is worse than the warning. Instead I convert to UTC with a new `utcDateTime` next to `isoDateTime`, and the cache keeps a pair per device text: the UTC value for `date_time` and the local ISO text. The local text goes into a new `local_time` string field, 25 characters wide, which fits "YYYY-MM-DDThh:mm:ss+09:00". It is added to both `kObservationFields` and `kClinometerFields`, so the field surveyor's wall clock is still readable without any arithmetic. A text that is no date keeps falling back to the trimmed text in `date_time`. In that case its local part is simply empty, because `isoDateTime` returns "" for it.

One edge case is the day boundary. A reading before 09:00 local time lands on the previous UTC date. Because of that, the conversion has to go through a real `QDateTime` with a zone, not string surgery on the hour. The cases I test fall on the same date, 14:03 local and 05:03 UTC, so they check the shift itself. A midnight-crossing case would be worth adding later. Other formats that share `date_time`, such as the shapefile export, still need a look to make sure the UTC change sits well there.

The test writes a GeoPackage through `writeSurvey` and reopens it with GDAL. I install a CPL error handler that lowercases and collects every message GDAL emits while reading. I pop that handler through a `unique_ptr` deleter, because an `ASSERT` can return early and the handler points at a stack vector. For point `meas_no` 12 and clinometer `id` 2, the test reads `date_time` with `GetFieldAsDateTime`. It checks that the timezone flag is 100, which is OGR's code for UTC, and that the value equals the expected UTC instant. It also checks that `local_time` is exactly the +09:00 text.

Finally, no collected message may contain "non-conformant". That checks both that the stored values are right and that GDAL reads them quietly, which is the point of the change. The test needs `QDateTime` and `cctype` includes. I keep the error checks after the dataset scope closes, so any warnings raised while it is destroyed are counted too.